When a local run keeps a backup, each original is written and synced on its own before its page changes. On a large site that means one sync after another, and the run is much slower than it needs to be. I want the originals of a batch of pages synced together instead. The guarantee must not weaken: every page's original has to be in the backup before that page is replaced. This must also hold when the run fails partway, so undo can always restore what the run touched. Both the encoding window and the tests should use this.

Today a local run with a backup sets only `parameters.hooks.beforeWrite = keepingOriginals(*backup)`, both in `TMaskerade::encodeInBackground` and in the undo test. That hook keeps each page's original just before the page changes. As far as I can tell, each keep is made durable right then, so a run over many pages pays one sync per page. The cost comes from that per-page granularity, not from the backup itself.

I want a batch's originals to be synced in one go, right before the run puts that batch's pages in place. Syncing once at the end of the whole run would be cheaper, but it breaks the promise the backup exists for. Pages already renamed into place could then have originals that are not yet durable, and a run that dies midway could leave pages without a restorable original. So I would rather switch the backup into a batching mode and flush it from a hook that fires before the commit step. I plan a helper that returns a whole `RewriteHooks`. It calls `backup.keepInBatches()`, keeps `keepingOriginals(backup)` as `beforeWrite`, and adds a `beforeCommit` that calls `backup.commitKept()`. Callers then assign `parameters.hooks` in one line instead of wiring two hooks by hand. I still need to check how `RunBackup` implements the batching and whether the local run already calls `beforeCommit` at the right moment. `BackupScope` for remote runs still chains through `beforeWrite` only, and I leave it alone here.

The edge case that matters is a run that fails in the middle of a batch. The pages already renamed must have their originals on disk before them, and the page that never got written must be left as it was. Whether a failed write still triggers the commit of originals already kept for that batch is something to confirm in the run code.

The new test should watch the file steps through `test::FileFaultScope` and record every `Rename` path. It runs twice: once whole, and once injecting `EACCES` on `CreateTemp` for the third page so that `runLocalEncoding` throws `QuillError`. For every page that was replaced, its mirrored original under `backup.folder()` must have been renamed earlier than the page itself, and must hold the original content. Exactly two pages are replaced in the failing run and all three in the whole run. The third page keeps its original text only when the run fails. The existing undo test should switch to the new hooks, so undo is exercised through the batched path.